Every GUI benchmark program repeats the same startup: switch to the offscreen platform, create the QApplication, make a temporary folder for the device memory and point the device at it. Several benchmarks also copy the same little timer that measures the longest time the GUI thread was blocked. In this multi-receipt benchmark the probe is written out twice, once in the idle baseline and once in the timed run. The copies can drift apart and make every new benchmark longer than it should be. The startup and the gap measurement should be shared and behave the same in every benchmark.

Today this benchmark's main calls BenchUseOffscreen, builds a QApplication, creates a QTemporaryDir and hands it to BenchUseTemporaryDevice. It then reuses that folder's path as XDG_RUNTIME_DIR when the variable is empty. IdleGap and RunOnce each build their own gap probe. The probe is a QTimer at a 1 ms interval whose timeout lambda restarts a QElapsedTimer and keeps the maximum in a local. The dump download and FN document list benchmarks do the same thing with a 0 ms interval, and the other benchmarks repeat the four-line startup. None of this is wrong. It is the duplication I want gone.

I'll pull the startup into one object, TBenchApplication, which owns the application and the temporary folder together. Then the folder lives exactly as long as the app, and main only needs one line. Because the folder is no longer a local here, the XDG_RUNTIME_DIR fallback needs its path from the object, so the object exposes TemporaryPath. For the probe I'll write TBenchGapProbe. Its constructor takes the interval, which keeps the 1 ms here and the 0 ms in the others, and it offers Start, Stop and LongestMs. A free helper function that returns the gap after running an event loop would not fit well. RunOnce quits on RunEnded, the other benchmarks spin processEvents until a flag drops, and IdleGap waits for a fixed time. A probe object that only measures leaves each caller's waiting logic alone.

The timing semantics have to stay the same. The elapsed timer must start when the probe starts, not when it is constructed, or the first gap would include setup time. In RunOnce the probe starts just after the wall clock, before the button click, and stops after the loop returns. Reading LongestMs after Stop must give the final maximum. IdleGap never stopped its probe; it just went out of scope. So LongestMs has to be valid on a probe that is still running, and destroying a running probe must be harmless. I'll keep the order in main too: the application and the temporary device come first, and the environment tweak follows. The destruction order also matters, since the QApplication should probably outlive nothing that depends on the folder. That needs a look inside the new class.

The other benchmark mains switch to TBenchApplication the same way. The ones that had copies of the probe switch to TBenchGapProbe. Includes of QTemporaryDir go away, and so does QTimer where it was only used by the probe. This file still uses QTimer for the singleShot calls, so its include stays. BenchSetup.h is replaced by BenchApplication.h, and some files use BenchDriver.h alongside. Whether BenchSetup.h still has other users needs checking before it is dropped.

A test of the probe should pin down three things. A probe that is started and then blocked by a sleep of a known length on the GUI thread reports a LongestMs at least that long. A probe that is never started reports zero. The value read after Stop does not grow during later event processing. For the application object, the temporary path should exist while it lives and be gone after it is destroyed.